When the transient record is filled from its page, the computed amplitudes and the computed background can end up larger than the numeric boxes accept. The record should then hold values the boxes can show, so later fills and other pages agree with the display. To support that, callers need to be able to ask a numeric control for its largest allowed value.

Today the panel header only lets callers read a control attribute as an int or as text. There is no attribute for a numeric control's upper limit, so the fill code cannot tell when ApplyFixedTotalMode produces an amplitude or a background above what TAB_A1 or PANEL_BACKGROUND accept. The box shows its capped value while the record keeps the larger one. I'll add an ATTR_MAX_VALUE attribute and a double overload of GetCtrlAttribute. The limit is real-valued and applies to integer boxes too, so a double fits both. Squeezing it through the int overload would lose real limits.

The new overload still needs an implementation in the Qt panel code. Non-numeric controls, such as a button, should return UI_ERR_BAD_ATTRIBUTE. An unknown control should return UI_ERR_BAD_CONTROL. In both cases the output must stay untouched. Attributes other than the maximum, like ATTR_DIMMED, should be rejected through the double overload. On the caller side, a failed query should be treated as meaning no limit (infinity). The test should check the limits of MAIN_COUNT and MAIN_WIDTH and the error paths above.